On smaller windows, such as 1280×720, a screen with many tools (the KVM screen has nine) lays its tool buttons out at fixed 100-pixel steps. The later tools run past the title box and are cut off or cannot be reached. Tools that do not fit should stay reachable by paging through the row, and the row should look normal whenever all the tools fit.

Today every tool button gets a fixed rectangle starting 20 pixels into the title box and stepping 100 pixels each, whatever the box's width. On a narrow window the later rectangles run past the right edge. The paint code takes those rectangles as given. It draws the separator at the first button's right edge and every tool with an icon. Once the layout can page the row, tools scrolled out of sight get an empty rectangle. The painter must skip them: a tool is drawn only if it has an icon and a non-empty button. The separator should be drawn only when the first slot holds a visible button, because on a later page tool 0 is empty.

The layout side also records a scroll rectangle at the row's right end and a flag saying whether the next click goes back to the start. In the title area I draw a chevron centred in that rectangle with Polyline, in the accent colour at width 2. It points right to mean more tools, and is mirrored by flipping the sign of the horizontal offset when it leads back. I draw nothing when the scroll rectangle is empty. I use a drawn chevron because no icon asset exists for it. The test should check these points. No visible button passes the scroll's left edge. One click brings tool 8 into view and empties tool 0, and a second click returns to tool 0. A screen with a single tool shows no scroll button.